The loopback click measurement only works from a full recording held in memory, and it gives one summary for the whole train. On long runs, where the driver may report a new latency part way through, I can't tell which click followed which reported round trip, or whether a click was lost or still in flight when the stream stopped. I want each click of the train followed on its own and judged against the latency the driver reported when that click was sent. A click in flight across a change may match either latency. Reports no driver could produce should give no verdict rather than a wrong one.

Today findClickLatency walks the recorded mono samples. Any sample at a quarter of full scale or more starts a click, and a ringing window of interval / 4 capped at 64 frames absorbs the tail. It then compares what it heard with the round trips from the reported latency changes. This needs the recording itself, which grows without bound on a long run. It also answers for the train as a whole rather than per click. The host side now keeps only the input frames where clicks began (keepClickOnsets, filled by noteClickOnsets with the same ringing rule), so the analysis has to start from onsets, not samples.

I split this in two. First, clickRoundTrips turns onsets into one round trip per click sent before framesSent. For each click it takes the first onset from the click's own frame up to, but not including, the next click's frame, and gives -1 when none falls in that span. Because it pairs each click with its own window, it keeps following a round trip that rises or falls mid-run, as long as the round trip stays below the interval. I prefer this to extending findClickLatency with more state about changes, since per-click pairing is simpler to reason about and to test. I share isClickLevel and clickRingingFrames with findClickLatency so both paths agree on what a click is.

Second, judgeClicks in a new ClickJudgement header takes those round trips, the train, the ReportedLatencies, the converter's own extra frames, and how far the host received. For each click it gives a verdict: its sent frame, the expected round trip (reported input plus output plus the converter's extra, as reported when it was sent), how many changes came before it, and a kind. A change's position is given in blocks, so I turn it into a frame with bufferFrames. The kinds are Held when heard at the expected value, and Off when heard elsewhere, even one frame late. Missing means not heard though due before the end, and InFlightAtStop means due at or past the last received frame. InFlightAtChange covers a click sent under the old latency but still travelling when the change landed, which came back at the new value.

The edge cases matter most. An onset exactly on the next click's frame belongs to that next click, so the earlier click reads -1 and the later one 0. Spikes before the first click are skipped. A second onset inside a span is ignored. No clicks sent yet, or an interval of 0, give an empty list. For the end of the run, a click due at frame 4750 counts as missing only when the host received more than 4750 frames, and as still in flight at exactly 4750. judgeClicks should refuse, by returning nothing, when bufferFrames is 0, when the changes are out of order, or when a change is dated before the first block. Guessing a verdict from such input would mislead.

The tests should pin all of this down. For clickRoundTrips, I want a table over a five-click train: a steady round trip, a rise after the second click, a lost click, stray spikes, an onset on the boundary frame, a last click still out, and silence, plus the two empty cases. For judgeClicks, I want a single change at block 14 (frame 1400) from 300 to 600 with 50 added by the converter. Then I check sent frames, expected values and change counts per click, the kinds in four scenarios, the stop boundary on both sides, and the three refused reports.

Beyond this test file, the streaming code needs the onset recording and periodic watch hooks. readDriverCounters and the simulator view move out of the stream source so a long-run command can use them. Wiring the verdicts into that command's output probably needs a look too.